The simulated box's handling of start-up dialogues (requests beginning 0x14, 0x0A or 0x1E) is three nearly identical switch blocks. They also read the second or third request byte without checking the request is that long. Fault handling after an answer is one long routine. I want this simpler to read and extend, with each known opening still answered by the same module and reply byte.

Today `answer` branches on the first byte, then switches on `request[1]`, and for 0x1E also on `request[2]` after checking that `request[1]` is 0x07. It calls `openModule` with the matched module and that last byte, or returns an empty answer. None of these branches checks `request.size()`. I'm not sure the caller guarantees a long enough request, so a short one could probably read past the end. I'll put the pairs in a table of byte prefixes, each with a length and a module. A single lookup matches a prefix only when the request is at least that long, and replies with the prefix's last byte, which is the byte the switches passed. `answer` then sends all three first bytes to that lookup. Unknown bytes still return the empty answer. A test should cover every entry, a 0x1E request whose second byte is not 0x07, and too-short requests.

In the same header I'm splitting `applyFaults` into two steps. One decides whether a fault acts on this request and answer, given the parameter read's identifier as an optional (hence the optional header). The other changes the output and returns true when nothing more can change it, such as silence or a closed line, so the loop can stop early. The existing fault tests need a look to confirm this behaves the same.